A restore makes one round trip to the window service for every small step. It revalidates each preferred window separately, reads each matched window's frame separately, and then, for every move, makes three separate calls: the active-desktop check, the read of the frame before the move, and the write. Every call hands work to the service's thread and back, so large layouts restore slowly. In a manual restore, other work can also slip in between the check and the write. These steps should run together, with the same results, order, cancellation and undo behaviour as now.

Today `RestoreService::restore` walks `pass.options.preferredWindows`, finds the pending entry for each key and awaits `windowService_.revalidate` inside the loop. Later, in the planning loop over `pending`, it awaits `windowService_.readFrame` for each matched entry. `movePhase` then awaits `isOnActiveDesktop`, `readFrame` and `setFrame` one after another for each move. Each await is a separate trip to the window service's executor. None of these calls needs anything from the restore side between them, so the per-call hand-over is pure overhead. In the move phase it also leaves gaps where other work on the service can interleave.

The window service is gaining batch entry points that run the same synchronous operations in order within a single executor run. `revalidateEach` takes a list of references and returns one optional per reference. `readFrames` stops before a read once the cancellation is set and returns the frames read up to that point. `moveWithoutGate` does the desktop check and, if the window is still there, the read and an ungated `FrameWrite`, returning a `WindowMove`. I make restore use them without changing the decisions it makes.

For revalidation I first collect the pending entries that have a preference, together with their references, in matching order. Then I revalidate them all at once and walk the results by index, so each entry still pairs with its own fresh reference. For frames, I build the list of matched windows using the same conditions the planning loop uses to reach the read. An entry is skipped if it has candidates or is unavailable. It must have a match. I consume the results with a running index. Getting this filter exactly in step with the loop is the real risk: if the two disagree, frames would land on the wrong entries. If the index reaches the end of the list, the reads stopped at a cancellation, so I treat that like the existing cancellation check and set `cancelledInPlanning`.

For moves I add `attemptMove`. When the effective write gate is empty, which is always the case in a manual restore and possibly in automation that has no gate, it calls `moveWithoutGate`. Otherwise it keeps the three separate awaits and passes the gate to `setFrame`. I keep the gated path apart because the gate presumably has to be consulted from outside the actor, and I don't want to change when that happens. Either way `movePhase` gets one `WindowMove`. It skips off-desktop windows with the same message as before, falls back to `move.reference.frame` for the previous frame, and journals as before. `WindowMove`, the new batch methods and the private declaration are added alongside. `applied` only matters when the window is on the desktop, and the off-desktop branch returns first.

One edge case: the frame reads now happen before planning starts rather than between planning steps. A cancellation that arrives mid-read now shows up as a short list instead of at the next per-entry check. The loop still catches it before it needs a missing frame. Revalidation has no cancellation check, which matches the current loop.

Tests should pin down several things. Preferred windows should resolve to the same matches as before, including entries that fail revalidation or compatibility. A cancellation during frame reads should give a planning cancellation and never use a frame that belongs to another entry. Off-desktop windows in a manual restore should be reported and not written. Gated automation should still consult the gate. The journal should record the frame read before the move.